Some players keep the settings file as a symbolic link into a synced folder, or onto a card or cloud drive. Saving from the settings page should write to the file the link points at and leave the link in place, so the settings keep following the sync. At the moment, saving probably puts a plain file where the link was. When the link points at a drive that is not mounted right now, the file should count as out of reach rather than missing. The page should show the defaults, tell the player in plain words why, and Done must not write anything, whether or not a setting was changed.

Right now `settings_save` writes a `.tmp` file next to the path it is given and renames it over that path. The other tests already check that no `.tmp` is left behind afterwards. When the path is a symbolic link, that rename replaces the link with an ordinary file. The player's copy in the synced folder then stops getting updates, and nothing tells them. On the reading side, the load already tells SEEN_ABSENT apart from SEEN_UNREAD, and the page already refuses to write back a file it could not read: Done logs "settings: <path> could not be read, so it is left as it is". A link to a file that does not exist probably fails to open the same way a missing file does, though. If so, the page takes it as absent, shows defaults, and Done then creates a new file in place of the link.

I will fix both ends in the settings file code. Before saving, I follow the link, chains included, resolving relative targets against the link's own folder. The temporary file goes beside the real target and is renamed over the target, so the save stays atomic and the link is left as it is. I considered writing the target in place with no temporary file, which would also keep the link, but a full disk or a crash would then leave a half-written settings file. That goes against the existing FullDiskLeavesTheOldFile guarantee. Resolving with a realpath-style call fails on a dangling link without saying what it points to, so I read the link myself. That also gives me the target text for the error.

When the far end is not there, because the target file or a folder on the way to it is gone, the save fails with an error that contains "it is a link to <target>, which cannot be reached now". It creates nothing at either end. The load has to put such a link under SEEN_UNREAD, not SEEN_ABSENT, and that feeds the page's existing `st_unread` path. The page also needs to know that the cause is an unreachable link, so it can explain this in a player's words rather than show only the raw log line. I will give `settings_page` a flag for that next to `st_unread`. An ordinary unreadable file, such as the existing case where a directory stands where the file should be, stays unread but not unreached, and I will assert that there too.

The same link-keeping logic should probably cover the card files as well, which are saved, copied, renamed and deleted. A card save writes through the link. A copy makes a real file of its own. Rename and delete act on the link and never on the target.

At the page level the tests need to pin down the following. With a link into a "cloud" folder, the page reads volume 30, one step up reads back as 40 from the target file, and the log says "settings saved: <link path>". Afterwards the link still points at the same full path, and there is no `.tmp` next to either the link or the target.

For the unmounted case, a link points into a `sdcard` folder that does not exist. I will run it twice, once without a change and once after a volume change. Each time the page is unread and unreached, the log carries the "cannot be reached now" line, and the shown values equal `settings_defaults_here`. Done then returns to PAGE_PLAY, logs "could not be read, so it is left as it is", and never logs "settings saved". The link must be unchanged, no `sdcard` folder may appear, and no `.tmp` may be left.